The reader tests turn a thrown XlsxError into the text "error: " followed by its message in two places: the workbook helper `Describe` and the XML scanner helper `Scan`. Each repeats the same try/catch. The two copies can drift apart, and a third helper would likely copy it again. I want this conversion written once in the test file and shared by both helpers. Every expected string the tests compare against must stay exactly as it is today.

Right now `Describe` opens a workbook from a fixture, builds a one-line summary of the sheet names, the used size and some cells, and returns it. `Scan` runs `XmlScanner` over a string and collects tags and texts. Both wrap their whole body in a try block. Both catch `const XlsxError&` and return "error: " plus `what()`. The bodies differ, but the error handling is identical. That duplication is the only thing I want to remove.

I'll add one small helper, `OrError`. It takes a callable that returns a `std::string`, calls it, and turns a caught `XlsxError` into the same "error: " text. Each helper then returns `OrError` of a lambda that captures by reference and holds its old body unchanged. I could use a template parameter instead of `std::function`. Speed does not matter in test code, though, and a plain function is easier to read, so I'll use `std::function` and include `<functional>`.

The lambdas need no explicit return type: `text` and `tokens` are both `std::string`, so the deduced type matches. Only `XlsxError` is caught, as before, so any other exception still escapes and fails the test loudly. Nothing new needs a test of its own. The existing table of reader cases and the scanner expectations already check the output, and they must all pass unchanged. Alongside this, `AppendUtf8` moves out of the XmlScanner files into `dataset/CodePage.h`. Any test that calls it probably needs a look for the include.